When a data-file utility is stopped mid-write by Ctrl-C, a kill or a terminal hang-up, its temporary output file beside the target is left behind. Interrupting a utility should leave the folder as it was, and the shell should still see the program ended by that signal.

Today util_open_output writes each file to a temporary beside the target, and util_close_outputs gives it the name. The pending outputs sit in a heap vector whose temporaries a handler removes at the program's end. That handler runs on exit and failure paths but not when SIGINT, SIGTERM or SIGHUP kill the process by default, so those leave temporaries behind. I want a signal handler for those three, installed while outputs are pending. A std::vector cannot be walked from a handler, so the pending list becomes nodes built whole before they are linked through lock-free atomic pointers, each holding a plain C-string copy of its temporary name. The handler only unlinks, sets the default action again, unblocks the signal and re-raises it, so the exit status stays what the shell expects. A signal that the program started with ignored (nohup, background jobs) must stay ignored. During util_close_outputs the stop signals should be held until every rename is done, so a handler never unlinks a name that is half renamed.

The header comments for util_open_output and util_close_outputs need updating to say this. Tests should fork each writing utility (ZRconvert, including its one-file-per-column mode, ZRstats, ZRpaste, ZRarith, ZRtac) on an input of a few megabytes with the stop signals at their defaults. They should send a signal mid-run and check that the child died by that signal and that the folder holds only what it held before. A variant with SIGHUP ignored should show the run finishing normally.